Today SQL traces hold only stored-procedure calls, as a comment plus the call or body statements. A report's own queries, its catalogue and series look-ups, and the begin and commit of its read transaction never reach the trace. The trace should record every statement run for a report, with parameters written as literals, so that it replays as plain SQL.

At present `query` and `callProcedure` are pure virtuals that each backend implements in full. Only `callProcedure` takes a `SqlTrace*`, and each backend builds its own trace text. The Postgres version builds a literal-filled copy of the call. The SQLite version writes a "call name" comment and rewrites each body through a local `withArguments` helper. Plain queries never get traced, so a trace cannot replay a report run. I want tracing to live in the base class. The trace becomes a member set with `setTrace`. The base class keeps public, non-virtual `query` and `callProcedure`, and the backends implement protected `runQuery` and `runProcedure`. The literal substitution moves to a shared `withLiterals`, which leaves ?N inside quotes alone and writes NULL for a missing parameter.

Postgres traces its "select * from name(...)" line through `withLiterals`. SQLite runs each procedure body through `query`, so the body is traced with its arguments. The SQLite catalogue look-up in `procedureBodies` has to call `runQuery`, because the tnl_procedure read is internal to the backend, not a statement run for the report. Callers that pass a trace to `callProcedure` need updating to use `setTrace` instead. Tests should check that quoted ?1 stays as written, that out-of-range parameters become NULL, and that a trace replays a run, including its begin and commit.